The command line can compute single bends, tables and profiles, but it knows nothing about press-brake practice. A user can neither record a test bend for a material, so that later profiles take k from real measurements, nor see which materials are available. Two new subcommands are wanted. The first is `kantrix-cli probebiegung`, which evaluates a test bend and, when the user asks for it, records the result. The second is `kantrix-cli werkstoffe`, which lists the known materials. Each needs its own `--help`. Both should refuse the loose bend values and `--csv` in the same way `profil` does, so that misuse gives a clear German message.

At present, runCommandLine registers two subcommands on the CLI11 app, `tabelle` via tableOptions and `profil` via ProfileCommand. It parses the arguments, hands both subapps to leftOver so that stray arguments are rejected, and chooses the help text from whichever subapp was parsed. `profil` then refuses top-level `--json`, `--csv` and r=… values before it delegates to profileCommand.run. The two new commands belong in the same shape. I plan to add TestBendCommand and MaterialsCommand objects, each with add(app) and help(), and register them next to profile.

The command subapps must be added to the leftOver list. If they are missing, their own options would probably be reported as unknown arguments. The help condition gains testBendCommand.help() and materialsCommand.help(), and the ternary chain gains testBendHelpText and materialsHelpText. Those functions have to exist in the help-text module, and the general help has to mention both commands. For the guard I reuse the profile wording but name the command, either "probebiegung" or "werkstoffe". I also change "nach profil" to "nach dem Befehl", because `--json` is meant to come after the subcommand. Dispatch differs slightly between the two. The test-bend command takes read, write, out and err, since it may write the material file when `--eintragen` is given. The materials listing only reads, so it gets read, out and err.

Tests should pin down several things. `probebiegung --help` and `werkstoffe --help` must print their own texts. `werkstoffe` combined with r=… or `--csv` must be refused with the named command in the message. Options specific to each command must not fall into the unknown-argument branch. `werkstoffe` listing materials such as S235JR is also worth testing, and profile's existing refusal messages should stay as they are.